The test that checks buffered (bulk) and unbuffered (cell-by-cell) saving give the same workbook uses only one source: a tall striped sheet of 660 rows with categories. Row deletion is about to gain a way to handle a category whose kept rows sit in a few runs among other categories' rows. That case, and a printed summary with two rows per category far apart, with or without hidden rows, is not tested. Both saving modes should produce identical output for each of these sources, with the expected sheet count, and hidden rows should stay hidden with their records.

Today `bulkAndCellByCellSaveTheSame` takes only a job name and an edit range. It always builds a "striped" workbook with the arguments "660" and "categories", named striped.xlsx. It runs the CLI with `--edit-range` and `--sheet-password pw`, once normally and once with `SHEETSPLICER_UNBUFFERED` set. It reads back out/striped.xlsx, expects 5 sheet names, and compares the two JSON dumps. Only the job, "classify" or "link", varies, and both rows use the same tall source.

Row deletion is getting a second route for scattered rows: move the few rows kept between deletions to the top of their block, instead of sorting the deleted rows to the bottom. It falls back when the kept rows are too scattered or hold merged cells. The tall source probably never takes that route, so the bulk-versus-cell-by-cell check would say nothing about it. I need sources that make the move path fire, and one that probably still sends the office down the sort or fallback path, all under the same byte-for-byte comparison.

I'll keep one data-driven test rather than write new test functions, because the comparison and diff reporting at the end are what matter. The data columns become a source list (kind first, then its arguments, passed to `makeWorkbook` as `first()` and `mid(1)`), a list of CLI options, and the expected sheet count. The old two rows keep their 660-row striped source and the lookups options, so they still expect 5 sheets. The input file gets a neutral name, summary.xlsx, since the source kind now varies. I read the output back under the same name, which assumes the CLI names its output after the input, as the old striped.xlsx reading already did.

The new rows cover the shapes that matter. A 60-row striped source with categories gives a category a few runs among the others', with formulas on their own row, on a fixed block and on the row above. Those kept runs should be moved up, not sorted. A "dressed" summary of 12 with `--header-rows 2` puts two rows per category far apart on a sheet set up for print, and yields 15 sheets. The same source with "hidden" checks that hidden rows travel with their records. `makeWorkbook` has to know the "dressed" kind and its "hidden" argument; that helper still needs a look and probably an addition.

The test pins down two things per row. The sheet count matches the expected number, and the bulk and cell-by-cell saves produce identical JSON. That includes formulas, formatting and row visibility, whichever deletion route the code takes.